The crash-on-kill reliability test starts the command-line tool with its own hand-written process-spawning code, and it has its own little wait helper as well. Other reliability tests need to start the tool the same way: stdin from a file, stdout discarded, stderr captured to a file. Keeping a private copy here means fixes and behaviour drift apart between tests. I want this test to use the test suite's common way of launching and waiting on a child process. Its observable behaviour must not change, and a launch that fails must still be reported with the system error text.

Today `startCli` builds a posix_spawn file-actions set by hand. It opens `input` read-only on fd 0, `/dev/null` write-only on fd 1, and `errors` on fd 2 with create and truncate and mode 0644. It assembles an argv starting with `VELMORA_CLI_PATH`, spawns with `environ`, and on a nonzero return calls `ADD_FAILURE` with `strerror(rc)` and returns -1. Next to it, `waitFor` loops on `waitpid` while it fails with EINTR. None of this is specific to the kill test. It is generic child-process plumbing, and it is the kind of thing other reliability tests will duplicate.

I'm moving the spawn and wait logic into a shared test-support header and having `startCli` delegate to it. I keep `startCli` itself rather than calling the shared helper at every site in the test. It still pins the CLI path, sends stdout to `/dev/null`, and keeps the test-local `ADD_FAILURE` message, so the call sites in `KillTest` don't change.

The shared helper can't call `ADD_FAILURE` meaningfully for every caller. So it hands the errno-style code back through an out parameter and signals failure with a negative pid. `startCli` then checks `pid < 0` and formats the same "posix_spawn <path>: <strerror>" message as before. The -1-on-failure contract documented above `startCli` still holds, because the pid is passed straight through.

`waitFor` leaves this file. The test probably still calls it, so the shared header has to provide it with the same EINTR-retrying behaviour and the same returned wait status; I need to confirm that.

With the spawning gone from this file, `<fcntl.h>`, `<spawn.h>` and the `extern char **environ` declaration are no longer needed. `<sys/wait.h>` stays for the status macros, and `<cstring>` stays for `strerror`.

The shared helper must keep the same file modes and the truncation of the errors file, or stale stderr from an earlier run could leak into assertions. The existing kill test is the check: it should still pass, and a bad CLI path should still produce a single readable failure.